Loading the audio configuration is fragile. When audio.cfg is missing, default.cfg is copied over it in a way that can leave half a file or fail silently, and the player then reports "not found" and runs as if this were a first run. A track name too long for the reader is loaded cut short, and a missing schedule line makes the rest of the file misread. A volume change still rewrites audio.cfg when no configuration was ever read. Loading should survive these cases, play what it can, and tell the user what went wrong and what will not be kept.

Today Load asks std::filesystem::exists whether audio.cfg is there and, if not, calls copy_file from default.cfg, throwing away the error code and setting firstRun whether or not the copy worked. Then it opens audio.cfg, and if that fails the user only sees "File audio.cfg not found". exists also reports false on errors other than "no such file", so a permission problem counts as a missing file. And copy_file can leave a partial audio.cfg if it is interrupted.

I want the copy to happen only when the open fails and lstat says ENOENT, so that any other failure stays an open failure. The copy should read default.cfg whole and write it with WriteFileAtomically, so audio.cfg is either complete or absent. firstRun should be set only when that write succeeds. When the write fails, the text is already in memory, so I hand it to the reader with SetText and play the defaults anyway. I record the reason in copyProblem, and the player can warn that changes will be lost. To make that work, the parsing body moves into a private Read that takes the reader, and LoadText reuses it for any text held in memory. That also gives tests a way in without touching disk. Load clears loaded and copyProblem at the start and sets loaded only after Read, so a failed open leaves loaded false.

The flag matters for SetVolumeAndSave. It currently calls Save unconditionally, so after a failed Load a volume click writes a nearly empty audio.cfg. Once that file exists, a default.cfg restored later would never be copied in. So when nothing was loaded I log a status line and return true without writing. Otherwise I write SaveText atomically and return the result, with the reason in an optional why. The return type changes from void, so callers need a look; the player will probably surface the failure the same way it reports the copy problem.

In LoadList, the reader can cut an over-long line, and that cut name points at some other file or none at all. I check LastLineWasCut right after each name line is read. If it was cut, I leave the track out and log it with kMaxNameLength, and show an error box naming the config file. I still consume its schedule line so the pairing stays aligned. The second fault is a track whose schedule line was lost, where the "." end marker gets read as the schedule. Today the loop then carries on into the next section and treats its lines as tracks. When the schedule line starts with '.', I keep the track with a fresh TrackSchedule::New, log it, compute inSchedule, and break, because that "." has already closed the list. ResetPosition still runs after the loop.

The constructor also sets the starting gaps, 30 seconds for voice and 2 for music. That way a configuration that never sets them, or one that fails to load, probably still plays with sensible pauses rather than whatever the lists default to.

Tests should cover these cases. A missing audio.cfg with a writable folder gives a full copy and firstRun true. A failed write gives the default tracks, a non-empty copyProblem and firstRun false. A failed open gives loaded false, and a later SetVolumeAndSave then writes nothing. For LoadText, a cut name drops only that track and keeps the ones after it. A list whose last schedule line is missing ends at its "." and does not swallow the next section. The constructed gaps should be 30 and 2.